When a backup or restore run fails, the tool's window does not show it. The status stays at "Starting..." or reads as if archiving were still going on, and a full bar looks like success. A failed restore even closes as if it had succeeded. I want the window to stay open and say "Backup failed: …" or "Restore failed: …" with the error text. The bar should stop where the run stopped and be drawn in red. The next run should start with a plain bar again.

The change I am making to this file is small. It is the shared test-helper header: it already declares `child` and `watchVisibilityDuringRun` next to the `ToolTestSeams` class. The dialog tests now need to check that a failed run leaves the progress bar in a failure colour. I don't want each test repeating palette arithmetic, so I'm declaring one helper, `isFailedBar`, that takes a `QProgressBar`. That means including `QProgressBar` here. The implementation goes next to `watchVisibilityDuringRun`. It reads the bar palette's `QPalette::Highlight` colour and counts it as red when red is above 150 and green and blue are both below 80. That range is loose on purpose: the exact shade can change without breaking the tests.

The tests should pin down several things. The status text includes the full error. The bar value stays at 0 for a backup that fails before writing. For a restore truncated mid-file, the value sits strictly between 0 and 100. The bar is red after a failure and not red after a following successful run. A cancelled restore now ends Rejected.